The progress bar redraws itself on every call to SetPos, StepIt or SetText, and each redraw is pushed to the screen at once. A long job steps the bar hundreds of times. Most of those steps leave the filled part ending on the same pixel and the text unchanged, yet each one still costs a full paint. The bar should repaint only when something the user can see differs from the last paint: the filled area, the text, or the colours. Every visible change must still appear immediately, so the display never falls behind.

Right now repaint() calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW whenever the window exists, whatever changed. OnPaint fills the background, works out the filled rectangle from m_pos and the span m_upper − m_lower, measuring from 0 and not from the lower bound, with barEdge for either orientation, and then draws the text. On a bar 100 pixels wide with a range of 1000, ten steps land on the same pixel, so most of those paints redraw exactly what is already there.

I plan to pull what a paint shows into a small value: the clipped filled rectangle, the optional text, and the back, bar and text colours. A look() method computes it with the same arithmetic OnPaint uses now. OnPaint records that value in an optional m_painted and draws the filled part from it, so the check and the drawing cannot drift apart. repaint() skips RedrawWindow when the new look equals the recorded one. Comparing m_pos or the range instead would still paint on every step, because those values change even when the pixels don't.

Edge cases: before the first paint m_painted is empty, so the first repaint always goes through. When the range is empty the filled rect stays empty, and the fill is skipped when IsRectEmpty is true. Because the text is part of the look, setting the same text is free, while changing it or clearing it with nullptr repaints. Only repaint() uses the check. Other invalidations, such as WM_PAINT from the system, still paint and update m_painted. The header comment on the setters needs to say this.

The test should scribble a pixel onto the bar, apply a change, and check whether the pixel was overwritten. A step short of the next pixel, the same text, or a position back on the same pixel must leave the mark. A step onto a new pixel, a different text, no text, or a range change that moves the fill must clear it.